Source export now has to handle variables with Chebyshev terms, but the parameterised export tests only cover power and trigonometric problems. The exported C, Python and Fortran code for a Chebyshev fit needs to be checked against the evaluator at random points. Because the exporter writes out the evaluator's own sums, the check can be tighter than the usual tolerance.

The SourceExport suite today runs each case's problem through the exporter. It compiles or runs the result, and compares the value at each random point with the evaluator's. The comparison uses EXPECT_NEAR with a relative tolerance of 1e-13 scaled by max(1, |value|). The cases cover plain and hostile-name problems for the three languages, and a large-table problem for Fortran. None of them has a variable with Chebyshev terms. So the new Clenshaw path in the generator, with its Middle and HalfWidth mapping, would go untested. I add C, Python and Fortran cases built on testing::ChebyshevProblem. That helper probably still needs to be written or checked in the shared test support.

On tolerance: the generated Chebyshev level is meant to form s and run the recurrence in the same order as the evaluator. So I tighten the bound to 1e-15 when model.Kind[0] is Chebyshev, which holds the generator to that promise. A small reordering would show up as a failure instead of passing under the looser bound. I only look at the first variable's kind. That fits a problem whose first variable carries the Chebyshev terms. Mixed problems whose Chebyshev variable comes later would fall back to 1e-13.